The registry store keeps only one backup, registry.db.bak, and it is rewritten whenever the launcher starts after the store has changed. A bad state can therefore replace the only good copy. Removing a key with tovalo-reg also loses it for good, and `tovalo-reg restore` has just that one file to go back to. I want a history of backups instead: one taken at start when the store has changed, and one before each changing tovalo-reg command. `tovalo-reg backups` should list them, and `tovalo-reg restore [--force] [N]` should bring back a chosen one. A restore should itself be possible to undo.

Today Hive owns the single backup. RefreshBackup compares the last-write time of registry.db, and of its -wal file if that is newer, with the time of registry.db.bak. It skips the copy only when the backup is strictly newer. Otherwise it creates an owner-only temp file and runs VACUUM INTO that file. It then fsyncs the temp file and renames it over the backup. BackupIn names that one file, and DamageMessage tells the user to restore it with tovalo-reg restore. IsSound opens the file read-write, runs CheckSound and reduces the result to a bool.

A history does not fit inside Hive. RefreshBackup needs an open, healthy Hive, but the tool must list and restore backups exactly when the hive may be damaged or refuse to open. So I am moving the backup files, their names and the damage message out of Hive into the registry files module. Open's damage message becomes DamagedHiveMessage(folder), and I still need to check that it names the history and the restore command. Hive keeps only what those callers need from SQLite. The other option is to keep RefreshBackup and number the files inside Hive, but that would tie every backup and restore to a live Hive connection, which is the wrong way round.

Two primitives cover what the outside code needs. The first is Connect(file, readOnly, rc). It is the old OpenConnection body with the open mode chosen by the flag, and it keeps the busy timeout and extended result codes. OpenConnection becomes Connect(file, false, rc), so the read-write path behaves as before. Read-only connections let the tool read a backup or the live store without writing to it. The second is Check, which replaces IsSound and returns the SQLite code instead of a bool. A caller can then tell a damaged file apart from one that cannot be opened or is busy, and word its message to match. When the open fails, Check returns the open's rc, which is not SQLITE_OK, so "sound" still means exactly SQLITE_OK.

There are edge cases. Check still opens read-write, so the header comment stays true that the file may be given its journal mode but is otherwise not written. Opening a WAL-mode file read-only is probably fine when the -shm file exists, but I need to check how that behaves on a folder the tool cannot write. Because extended codes are on, callers comparing Check's result should mask with & 0xFF, as Open already does for CANTOPEN and FORMAT.

Several other places must change together. The header loses BackupIn, DamageMessage, IsSound and RefreshBackup and gains Check and Connect. Every caller of those four, in the launcher and in tovalo-reg, moves to the new module. At startup, InitInstance calls platform::BackUpRegistry(BackupReason::Start) once the single-instance check has passed. That call must keep the old skip-when-unchanged behaviour so that starts do not pile up copies. The includes for open, fsync and getpid may no longer be needed in this file, and I need to check that.

Tests should check that Check returns SQLITE_OK for a sound hive and something else for garbage or a missing file. A read-only Connect should refuse a write. The tool tests should cover usage and error text for unknown commands, a bad restore number, and arguments to backups. They should also cover delete, then restore, then restoring the pre-restore copy, making sure a query in between does not cost the deleted key.